When a synchronisation is cut short, files are left in the memo folder: unsettled conflict objects (.DRD.CFT), half-received memos (.DRD.~im) and desktop writes that were never renamed (.DRD.~dr). They linger across runs. Opening the memo folder for a new run should clear them and leave real memos and unrelated files alone.

Today GetFolderInfo reads the filters from the registry and sets the reference time from the memo folder, then goes on to create the handler. Nothing clears what an interrupted run left behind. None of these files is a memo, and a new run starts afresh, so I remove them at the start of the run, right after the reference time is taken. A cleanup spread across the conflict-naming code or the handler would be harder to reason about. I match with listMatchingFiles using the three patterns DR*.DRD.CFT, DR*.DRD.~im and DR*.DRD.~dr. I delete through fs::remove with an error_code, so a file that cannot be removed does not fail the open.

The test should place one of each leftover alongside a real DRP4.DRD and an unrelated notes.txt. After openFolder, exactly two entries should remain. Separately, the packet assembler should reset on a refused short packet, so a truncated object does not carry over. A test should check that received() drops to zero.